The strip-image composer (streifenbild) and the stereo composer (stereobild) each carry their own copy of the same row loop. It prepares the result slot, opens both sources, fills each row with the background, reports progress and checks for abort. Every fix to that loop has to be made twice, and the two copies can drift apart. I want both composers to share one implementation of this loop while producing exactly the same images as today.

Today streifenbild sets breite and hoehe on the SlotErgebnis slot of the result image and calls RasterAnlegen, throwing Abbruch if that fails. It then opens the two composition slots for reading and the target for writing, with a SlotCloser guarding the target. For each y it gets a row via NeueZeile, fills it with Hintergrundfarbe, copies the interleaved source lines into the block at x0, frees the view and calls rowDone. stereobild does the same scaffolding around placeRow and boxLines. Only the per-row body really differs between the two.

I plan to pull the scaffolding into a shared helper, composeRows, declared next to roundEven. It takes the target slot, the size, the background colour and the two sources, plus a std::function called with (y, row) after the background fill. The per-row views view1 and view2 stay in the caller, because LeseZeile needs them to persist across rows. The target view moves into the helper. This keeps callers free of open/close bookkeeping. A template would avoid the std::function call per row, but a plain declaration keeps the body in one translation unit, and the call costs little next to the row I/O. The helper has to throw Abbruch on any failure, close all three slots on every way out, and keep doing progress and the abort test per row, as the loop does now.

Tests should confirm that the strip and stereo outputs are byte-identical before and after. They should cover rows outside 0..ph, which must stay background-only, and the spalten false path. They should also check that an abort mid-loop still throws and leaves the slots closed.